The single-value and two-value insert dialogs (frmJscValue and frmJscValues) each spell out the same form design by hand. That covers the tab strip, the frame, the Insert and Cancel buttons, the form size and the French captions. The copies can drift apart whenever one is edited. The common part should be defined once, so each dialog states only its name, its frame captions and what sits inside the frame, and both keep looking and behaving as they do now.

Both design functions build a FormDesign with the same name-independent pieces. Each has a 3735×1815 form, a PendingTabStrip "TabStrip1" at {120, 120, 3495, 1215}, a Frame "Frame1" at {240, 480, 3255, 705}, and cmdOk/cmdCancel at the same places with "&Insert"/"&Cancel". Each also carries French overrides for the frame and both buttons. Only the name, the frame caption pair and the controls inside the frame differ. The value-dialog helper module already supplies valueBox and valueSpin, so a builder that takes the name, the two frame captions and the in-frame controls belongs next to them.

I'll have the builder assemble the controls in the current order: tab strip and frame first, then the caller's controls, then the two buttons. That order probably affects creation and tab order, so it has to stay. With the builder in place, the dialog files no longer need PendingFormControls.h directly, and the helper file already includes it. It also needs the header that declares Frame and CommandButton, likely StandardControls.h instead of TextBox.h. A test should check that each dialog's design keeps the same control list, positions, captions and French overrides as before. In particular, Label1 in frmJscValues must still belong to "Frame1".